The Win32 event source's window procedure attaches its owning object to the window and looks it up again with hand-written code. Other Win32 window procedures in the platform layer probably need the same step. Write that logic once, in one shared place, so each procedure does not carry and maintain its own copy of the low-level details.

Right now `Win32EventSource::window_procedure` deals with the user-data slot itself. On `WM_NCCREATE` it reads `lpCreateParams` from the `CREATESTRUCTW` and stores it with `SetWindowLongPtrW(GWLP_USERDATA)`. On every message it reads the slot back with `GetWindowLongPtrW` and casts it to `Win32EventSource*`. Any other class that owns a window probably has to repeat this. The order matters: the store must happen on `WM_NCCREATE`, before anything reads the slot. A null result is also normal for messages that arrive before creation has gone through, and the existing `self &&` guard has to stay.

I'll move this into a small templated helper in a new header, `win32_window_owner.h`. It takes the window, the message and the lparam, and returns the typed owner pointer. A template keeps the cast typed for each caller, which a shared base class would not do as simply. The helper must keep both behaviours: it stores the pointer on `WM_NCCREATE` and returns null while the slot is still empty. Other window procedures that use the same pattern are worth a look so they can switch to the helper. A test should create a window with an owner pointer and check that a later message resolves to that same owner. It should also check that a message arriving before the pointer is stored gives null.